Grep searches of files that contain any NUL byte always skip the fast prefilter and fall back to the slow full search. This happens even when the needle has no blank that a NUL could match, and even when the NULs sit before the search start. Such files should use the fast path whenever a NUL cannot affect the result.

Today SearchRange takes the prefilter path only when the prefilter has a form for the encoding and memchr finds no NUL anywhere in bytes. The reason is that the file's text reads a NUL as a blank, and the prefilter's byte search would miss a match where a NUL stands in for a space in the needle. That is too broad. If the needle in that encoding has no space, a NUL can never be where the needle needs a blank, so the byte search stays exact. The scan also looks at the whole buffer, although the search only starts at start.

I am adding a NulsMatter(code) query to the prefilter. It returns true when the needle for code contains a space. SearchRange will then check for NULs only when NulsMatter is true, and only from start to the end. Keeping the test on the prefilter side means each encoding's needle is judged on its own bytes. Tests should cover these cases:
- a file with NULs and a needle without a space still finds its matches and line numbers;
- a needle with a space still matches across a NUL;
- NULs before start no longer force the slow path.